A firmware file's header declares how much data it carries, but an upload only ever sends a fixed number of chunks. A file that declares more than those chunks hold passes every check today, and only part of it reaches the device. Such a file should be refused before the upload starts, with its own error message. The fuzz test for file handling also needs to go past the checksum for nearly every input, so the length handling, start request and chunk contents get tested, not just the rejection paths.

Today checkFile runs two checks, signature and then checksum, and returns Valid, BadSignature or BadChecksum. The fuzz harness mirrors this. It returns at once on a bad signature. Otherwise it recomputes the sum over the file, leaving out bytes 6 and 7, checks that Valid matches that sum agreeing with storedChecksum, and returns unless the file is valid. Only then does it read the version and the data length, call chunkCount, build the start request and put each of the MaxChunks chunk frames, checking only each frame's number byte and 0x17 marker. A comment there says the header's length may be anything and the transfer never asks more than 255 chunks. That is exactly the gap: nothing compares the declared length with what the chunks carry.

I'll add a third check to checkFile, after the checksum, through fitsChunks. It reads dataLength as unsigned and compares it with MaxChunks times ChunkSize, and failing it gives a new TooMuchData result. Reading it unsigned matters: a negative qint32 becomes a huge value and is refused instead of slipping under the limit. The check belongs in checkFile rather than only in the window code, because that keeps the order of the checks in one place the harness can test. The window's switch over the results needs a TooMuchData case with its own message. The switch probably has no default, so a missing case should show up.

In the harness, a 16-bit checksum almost never matches for random input, so nearly every run stops early. I'll keep the independent check first: with no signature the result must be BadSignature, and with one, BadChecksum must hold exactly when the recomputed sum differs from the stored one. Then I make the file pass. I write the two signature bytes, compute checksum over the file, and store it big-endian in bytes 6 and 7. That works because the sum leaves out those two bytes. It needs fileSize of at least 8, or the sum's own bytes fall outside the file, so smaller inputs stop there.

After that, for every remaining input, fitsChunks must agree with the harness's own bound. checkFile must give Valid when the length fits and TooMuchData when it does not. The version, chunkCount and start-request checks still run either way, since the header is readable even when the length is too large. The stale comment about the progress bar goes.

The chunk loop should then run only for files that fit. It should check more than the frame header: every chunk's payload from byte 5 on must equal the image from HeaderLength plus number times ChunkSize. That pins down that the declared bytes really travel in order, and that the limit in fitsChunks matches what putChunk sends.